The rank-list benchmarks are probably measuring an empty or near-empty list. The generated stock names contain "ST", and names like that are not listed. The synthetic names must put every row in the list. The benchmark output should also report how many rows the list actually holds, so a regression like this becomes visible.

MakeReplies names each synthetic stock "Stock " plus its index. "Stock" contains "ST", and stocks whose names contain that are filtered out of the list. So BM_RankListRefresh and BM_RankListUiThread probably paint little or nothing. Meanwhile SetItemsProcessed still credits kRows per iteration, which makes the numbers look far better than real work. I still need to check whether the filter match is case-sensitive and whether it looks only at a prefix, which decides how many rows are currently dropped. The fix is to pick a name with no "ST" in it, such as "Company " plus the index. I'll add a comment saying why, so nobody switches it back.

Rather than trusting the name choice alone, I'll record scene.list->GetCount() as a "rows" counter after each benchmark's loop. If a future filter change drops rows again, the count will show it right next to the timing. The count should equal the number of rows actually generated. For the refresh benchmark that is likely kRows, but I should confirm the other flags, such as bFlagY and m_ilimitbus, don't exclude any rows. The baseline grid benchmark doesn't use the list, so it needs no counter.